Loading an image from a file and handing over a ready pixel graphic both have to throw away the picture currently shown. Each path does this with its own copy of the same steps, including the rule about keeping the old display copy on screen while a background thread builds the new one. These copies can drift apart. Both paths should discard the old picture in exactly the same way, with no change in behaviour.

Right now LoadFromFile and TakePixelGraphic each run the same sequence inline. They call StopWorker, reset FImage and clear FReduced. Then, if KeepOldPaintPixelGraphic and FUseThread are both set, they only mark the view dirty with FDirty and keep the old paint copy visible. Otherwise they call DropPaintCopy. The condition is subtle. The old copy is kept only when a worker thread will build the successor, so a later fix to one path could easily miss the other. I'll move the sequence into a private member, DiscardShownPicture, declare it in the class next to StopWorker and DropPaintCopy, and call it from both places. I'll add a short comment there explaining why the old copy survives.

The order has to stay as it is. In LoadFromFile, FFileName is still cleared and the wait cursor is still set up before discarding. In TakePixelGraphic, the new image is still moved in and connected afterwards. AssignPixelGraphic probably goes through TakePixelGraphic, but I should check. A test should pin down two cases: with KeepOldPaintPixelGraphic and threading on, the old paint copy survives a load; with either one off, it is dropped.